The longest forecast horizon is defined with the register's forecast code. The schedules window, the command-line tools and the settings all need that same limit, so each either pulls in the forecast module or keeps its own copy checked by a static_assert. They should share one definition that any layer can include.

Today the schedules window sets its horizon spin box range with an unqualified MaxHorizonDays. The forecast's clamp in MakeForecast, the CLI's --days checks for forecast and chart, and the PDF helper's DAYS check use the same name. It probably lives in register/Forecast.h. The CLI main includes that header for the chart command's --days check and to assert that settings::LastHorizonDays equals it. That is a symptom: the settings layer cannot depend on register, so the limit is duplicated and tied together after the fact. I'll move the constant into a small platform header under the platform namespace. Settings can then probably use it directly, and the static_assert and the Forecast include in main can go.

Every user needs the new include and the platform:: qualifier: the window, Forecast.cpp, the forecast command, the chart command, the PDF tool and the forecast test. The bounds stay the same: 1 to the limit for user input, 0 to the limit in the clamp. The chart help text writes "at most 3660" literally, so it still needs a look to stay in step with the constant. The existing ForecastTest case at the maximum horizon should keep passing with only its qualifier changed, which shows the clamp still reaches the full limit.